`vorlith-cli diff` compares two files by scanning both of their memory mappings from start to end, so every page of both files is pulled in even when only a handful of changes need naming. On large images this costs far more memory and I/O than the job needs. The diff should read both files in bounded memory and still report exactly the same changed ranges. When either path cannot be read, such as a missing file or a folder, the command should say it cannot read the files and exit with the usage code instead of going on.

Today `RunDiff` opens both sides and calls `DiffImages(a.side, b.side)`. That calls `CompareBytes` over the mapped data. `CompareBytes` walks the common length in 64 KiB (`kBlock`) chunks. It skips equal chunks with `memcmp`. Inside a differing chunk it steps eight bytes at a time, falls back to single bytes on a mismatch, and hands each differing offset to a `RangeCollector`. The scan itself is fine. The trouble is that it runs over the mappings, so every page of both files gets faulted in just to find the few ranges that the region naming then looks up.

I plan to move the inner scan into a helper, `CompareBlock`, which takes a base offset. `CompareBytes` and a new file-based `CompareFiles` will then share the same logic and the same collector. `CompareFiles` will read both files in 1 MiB (`kFileBlock`) steps through plain `read` into buffers. I could advise the kernel about the mapping instead, but that still maps the pages. Reading keeps memory at two buffers and leaves the mappings for the few pages that describe changes. `DiffImages` gets an overload that takes a finished `ByteDiff`, and the existing overload forwards to it, so the GUI path keeps its behaviour. `RunDiff` passes the encoded paths and fails with "Cannot read the files" when `CompareFiles` fails, or when the sizes it reports differ from the mapped sizes. That second check catches a file whose size changed between the two opens.

Edge cases: only the common length is compared, as before. A short read or error returns false, and `EINTR` is retried. A non-regular file is rejected via `S_ISREG`. I open with `O_NONBLOCK`, probably so that opening something like a FIFO cannot hang before that check runs. Because one collector spans all blocks, a run of differing bytes that straddles a 1 MiB boundary must still come out as one range. The 8-byte join gap has to work across that boundary too.

The existing parameterised test should also write `a` and `b` to a temp folder. It then checks that `CompareFiles` returns true, reports both sizes, and gives the same ranges and `moreRanges` as `CompareBytes`. For an empty side the write is skipped. A missing second file and a folder as the second path must both return false. I'll add a 3,000,000-byte case with differences at 1048575 and 1048576, which must join into one range of length 2, plus one at 2097160 past the second boundary. The last block is then partial too.